The exception base class has a logging switch and a "log" argument on getErrStr, but asking for the text with logging on only marks the exception as logged: no log entry is ever written. What is wanted is that an exception logs itself once per object, as an Error of level 400 carrying its extended text. When a call stack with frames was captured, the entry should also list those frames. Disabled logging or a false "log" argument must write nothing. Exceptions should also be printable to a std::ostream without logging.

Today getErrStr(true) checks s_logging and m_logged, sets m_logged, and does nothing else, even though its comment says the message goes to the log observers. CthrowBase::Clog is only forward-declared. The text helpers locationText and extTextNoLocation are const members that read m_info, and extTextNoLocation takes the error text as a separate argument. The location is either the first frame formatted inline with snprintf, or " (file (line))", or empty.

I will define the nested Clog as a ::Clog subclass. It copies the TerrInfo, so the message no longer depends on the exception's lifetime, and it delivers itself in its destructor. getErrStr then only needs to construct one. Because the message holds its own copy of the info, the helpers become static functions that take a TerrInfo instead of reading m_info. I will split the frame formatting out into frameText so the location and the new call-stack listing format frames the same way. getExtErrStr keeps producing the same string through the new signatures. text() gives the full extended text. textErr leaves out the location when frames exist, because the listing in textExt already lists them. textExt holds a title line, an "incomplete" line when the stack is marked incomplete, then one indented line per frame; otherwise it is empty. The flag stays set before the message is built, so a sink that asks for the text again, or throws, cannot cause a second entry. The constructor probably has to fill in the error text without logging. The header needs Clog.h, cstdint and iosfwd. operator<< writes the string conversion, which does not log.

Tests should pin down several things. There should be exactly one Error/400 entry whose textErr equals getExtErrStr(false). Repeated calls, and copies made after logging, must not log again, while a copy made before logging logs on its own. Disabled logging must leave the exception unlogged. Finally, a message with injected frames should show the exact listing text.